The IEEE 1394 interface is changing under the camera provider. An AV/C transaction now reports "no answer" apart from an answer of zero. The DV-only receiver becomes a general isochronous receiver so HDV camcorders can be received too, and it can say why it failed. The test fake still follows the old interface, so provider tests neither build nor cover these cases. The fake should match the new interface and let tests model two things: a node that never answers, and a controller that refuses a second receiver on a channel already in use.

In the fake, avcTransaction returns a plain std::uint32_t. When the node is missing or the handle's view is stale, it returns 0, which the provider cannot tell apart from a real response word. The interface now returns std::optional<std::uint32_t>, since the real side runs its own FCP transaction and can time out. So the fake should return std::nullopt when there is no node or the handle is stale. Otherwise it returns the node's answer function if it has one, or else its signalMode, which keeps the current answering behaviour.

The receiver calls are renamed in the interface, from dvReceive and dvStop to isoReceive and isoStop. isoReceive also takes a std::string* for an error message, which may be null, so the fake writes to it only when it is given. The real controller gives a channel to one receiver at a time. The fake hands every connection the same channel (connectChannel defaults to 5), so always enforcing this would break tests that open several receivers. I'll make it opt-in with an exclusiveChannels flag. When it is on, isoReceive scans the other handles. If another handle on the same port already has that channel, it sets the error, counts the refusal in refusedReceivers and returns false, without recording the channel or storing the handler. isoStop puts the channel back to -1, so a stopped receiver frees it. That depends on an idle handle's channel not matching a real one, which I think is -1 by default but should confirm.

Tests should pin down these cases:
- With the flag on, a second receiver on the same port and channel is refused, with the message and the count.
- After isoStop, the channel can be taken again.
- A receiver on a different port is not blocked.
- A transaction to a vanished or stale node yields no answer rather than 0.